The storage tests check the same rewrite and append failures in more than one place. A rewrite cut at each step is checked both by a fault-hook test in this file and by the append-guard tests. The "disk fills, cut back succeeds" append case is also checked twice. The duplicates need keeping in step and hide which test owns which guarantee. Each fault should be pinned once. One gap needs covering: after a failed append whose cut back also failed, the file must refuse any further record.

Right now `crashAtAnyStepKeepsOldOrNew` drives `replaceRecords` through a fault hook set with `setFaultHook`. It throws a `DiskError` before write, sync, rename or delete. It then checks that /F.txt holds the old or the new bytes and that the Backup copy or the new file survives. Every cut point except the last probably repeats what tst_appendguard already proves. Only the last case, stopping before the Backup copy is deleted, belongs with the delete-failure checks here. The `failing` folder in the test above already makes deletes throw, so I can drop the hook-based data table. I can reach that one cut point through `failing.replaceRecords` on /G.txt. I'll put a seeded /Backup/G.txt first and reset `deletes` to 0, which probably re-arms the failure. The expectation is that the throw still leaves the new content in /G.txt and the copy "g" untouched. A comment will point readers to tst_appendguard for the other steps. Whether `setFaultHook` still has other users needs a look before anyone touches it.

In the storage-faults test, the append loop runs both `halfThenFull` and `halfThenLost`. The undone branch, the "The file is unchanged." message, probably overlaps the append-guard tests, so I'll drop `halfThenFull` and keep only the lost-descriptor case. `g_calls` stays because `halfThenLost` still uses it.

That case needs sharper assertions. The message should name the full disk and say the file "could not be returned". The file should hold `smallBytes(2)` plus the half record "thr". A following `appendRecord` must throw and leave the size at 14 + 3, so the partial record takes nothing more.